A lot can now ask for PAT screening, but the lot's JSON description never mentions it. Clients cannot see which limits and rules files the lot uses. Once screening has run, they also cannot see its results: parts screened, outliers per rule, marked dies per wafer, and the output files. The lot's JSON should report all of this.

Today lotJson builds the body from the book and the LiveState: figures, endReason once the lot has ended, and the report path. Nothing in it says that PAT was requested. The request now carries pat, patLimits and patRules, and the controller keeps a screening result and the time it ran in live.pat and live.patWhen. Without this change that data is never sent out. I will add a "pat" object under "lot" only when r.pat is set. It always holds the limits and rules names, even when they are empty, so a client can tell that PAT was asked for. When live.pat is not null, I add "screened" with patWhen, parts, the outliers keyed by the rule name from stdf::patRuleName for each of stdf::PAT_RULES, the dies per wafer as [x, y, rule] triples, and the outputs.

Using named rule keys instead of a bare array keeps the output readable and stable if the rule order changes. Before screening has run, live.pat is null, so "screened" is simply left out. startLot already resets pat and patWhen, which means a new lot will not show the previous lot's screening. Tests should check that "pat" is absent without the request, that it appears without "screened" before the end, and that it appears with the full result after the lot ends.